When the program is ended by a signal, for example the session logging out, a kill from a terminal or a system shutdown, every unsaved change in the open channel windows is lost without a trace. Users who were editing radio data have to redo the work. The program should keep recovery copies of unsaved changes under the user's XDG state folder, in a folder named after the application, and write them when a termination signal arrives. On the next start, any copies left by the earlier run should be offered to the user, so the lost work can be brought back as an unsaved copy.

Today the application object builds the main frame and the document template in InitInstance, wires the command handlers and returns. Nothing watches the open channel windows, and nothing reacts to a termination signal, so the process simply dies with its unsaved documents. Adding a "save on close" prompt would not help here, because a signal never reaches the normal close path. What I need is a keeper that knows every child frame, plus a signal hook that tells the keeper to write everything out.

Creation order matters. The keeper has to exist before the first document window appears, including windows opened from command-line arguments later in InitInstance. So I start it right after m_pDocTemplate is created, in a private StartRecovery. There I hand the keeper RecoveryFolder, built from the "AppName" setting under [Setup]. I give it a note callback that shows messages on the main frame's status bar. I register a frame-added handler on CDocTemplate so each new CChildFrame is watched. I considered having each frame register itself, but the template already funnels every window through AddFrame, which makes it the one place that sees them all. The signal object's callback just calls WriteAll. Whether WriteAll is fit to run from that context depends on how CTerminationSignals delivers it, probably via the event loop, and that still needs a look. Offering left-over copies waits until the end of InitInstance, once the window and its menus are ready. Each offered copy opens through OpenDocumentFile with OpenAs::Copy, so it comes up as unsaved work and not as the recovery file itself.

Teardown order is the other edge. Both the destructor and ExitInstance must reset m_pSignals first and m_pRecovery second, before the template and frame go. That way no signal callback fires into a destroyed keeper, and the keeper never holds frames that are already gone. The status-bar lambda captures the raw frame pointer, so the keeper must not outlive the frame, and this order ensures it doesn't. Elsewhere I need the UserStateFolder and RecoveryFolder helpers (XDG_STATE_HOME, else .local/state, then the application folder name, then "recovery/"), the template hook, and the member declarations.

Tests should pin down the path rules with and without XDG_STATE_HOME and with an empty AppName. They should check that the handler fires for every frame the template adds, and that a raised signal leads to WriteAll. Finally, copies written in one run should be offered and opened as copies in the next.